The import command changes the open session's line set directly. It sets the current line by assigning `CurLine` itself, and it loads the imported records straight into `s.set`. Commands should stop altering session state behind the session's back. Line selection should go through the session. The import should work on its own copy of the lines, and the session should take the result once the import has written the file.

Right now `cmdImport` does two things to the session by hand. In the add-to-line case it assigns `s.set.CurLine` directly. It then passes `s.set` by reference into `excel::loadImport`, which changes it in place. After that it prints each affected line using `s.set.line(l.line)`. The same direct pokes at `CurLine` and `CurSpan` exist in `selectFromOptions` and in the GUI startup path, and export also touches `s.set`. So the session can't see or control changes to its current line or span. I'm moving the `CurLine` and `CurSpan` pokes to `s.setCurrentLine` and `s.setCurrentSpan`, and this command follows the same rule. The add-to-line bound, 1 to `std::max(1, s.set.LineCount)`, stays the same.

For the load, the import writes the file itself. That makes a working copy the cleaner choice: I copy `s.set` into a local `model::LineSet work`, load into that, and the session takes the result afterwards. If `outcome.ok` is false we return `kExitBadInput`, and the session's set has not been touched. The per-line report has to read from `work`, because lines created by the import exist only there. How the session takes over the written result still needs checking. A test should import with add-to-line and confirm that the reported titles and span counts for new lines come from the loaded data. It should also check that a failed import leaves the session's lines unchanged.